Callers that only need to know how many fields a line has must split the whole line into a TStringList first. That copies the bytes and fills the field table only to read Count(). Code that checks or routes rows by width pays that cost on every line. I want a const way to ask the list for a line's field count under its current Delimiter and QuoteChar, without touching the fields it holds. A line that contains a quote should give -1 so the caller can fall back to a full split. An empty line should give 0.

Today the only way into the scanner is setBufferedText. It reserves storage and calls SplitPaths::dispatch, which picks a Scan64 level and writes the fields into the list. For a line with no quote, though, the field count is simply the number of delimiters plus one. The per-level Scan64<L>::masks already gives a delimiter mask and a quote mask for each 64-byte block. So I can count with popcount over those masks and skip the split entirely. That is cheaper, and it lets the method be const and leave the list's fields alone. Handling quotes properly would mean redoing the quote-state logic of the split. Returning -1 on any quote keeps this small and lets the caller decide.

The scan reads whole 64-byte blocks. That is why the method needs the same kReadAhead readable bytes after the line that setBufferedText relies on. In the last partial block I mask both dm and qm down to the bytes that are really in the line. A quote or delimiter in the padding must not count. The mask is only built when fewer than 64 bytes remain, so the shift is never by 64. An empty line returns 0 before the scan begins. I dispatch the same way dispatch does: an AVX2 wrapper with the matching target attribute, SSE2, and the plain path as default.

The header needs the declaration. The test should run at each scan level over random lines with every delimiter. Half the lines have their quotes replaced so the counting path actually runs. The buffer should be padded with delimiters so the masking is exercised. The result should match ref::split's size, or -1 when the line has a quote, and the empty line should give 0.